When a calendar file is read, an all-day event that spans several days shows up as a single schedule item on its first day only, so a three-day trip appears on one day. Each day the event covers should get its own entry, and those entries should be treated as a series. An event spanning months should be capped at a month of days rather than flooding the schedule.

Right now `occurrences` returns just the start time when an event has no RRULE. So in `readEvent` a non-recurring event yields one item whatever its DTEND. For a date-valued DTSTART with a date-valued DTEND, the days from start up to the exclusive end are the days it covers, and each should become an occurrence. I'll expand that case in the non-rule branch of `occurrences`. Timed events, or events with no date-valued DTEND, keep returning only their start. The day count is clamped between 1 and 31. Without the lower bound a DTEND equal to or before DTSTART would produce nothing, and the upper bound keeps a quarter-long event from producing ninety entries. Each day is built with `startOn` so the entries look like series occurrences.

Because several entries now come from one event, `readEvent` should set `result.recurring` whenever an event gives more than one time. That way the caller groups them the way it groups a series. The test extends the Google fixture expectations with three 出張 all-day entries on 1/5–1/7 and one more UID. It also reads an inline event from 20270101 to 20270401 and checks for exactly 31 items ending on 2027/1/31, with `recurring` set. The Google fixture itself probably needs the new all-day event added.